The lock-free updater decides whether it is on the message thread by comparing standard-library thread ids. I want that check to use JUCE's own thread ids instead, still without taking a lock. It must also be proven that calling it from another thread neither allocates nor locks, so audio-thread callers stay real-time.

Today LockFreeAsyncUpdater stores std::this_thread::get_id() in its constructor's initialiser list, and updateFromAnyThread() compares the current std id against it. It updates at once on a match and triggers otherwise. It avoids juce::MessageManager's own check because that takes a lock. The idea is sound, but it pulls in the thread header and keeps a standard-library id beside the JUCE threading used everywhere else. I am switching to juce::Thread::ThreadID, set from getCurrentThreadId() by a default member initialiser. That drops the entry from the constructor's initialiser list and removes the header. I am also moving the "why not MessageManager" reasoning from the class doc onto the member, noting the mutex (JUCE 7.0.5) that the audio thread must not take.

The assumption stays the same: the constructing thread is the message thread. JUCE_ASSERT_MESSAGE_THREAD in the constructor guards that. The threaded test should pin down more than "no update runs off the message thread". Inside the worker, wrapped in AllocationCounter and LockCounter scopes, 1000 calls to updateFromAnyThread() must record zero allocations and zero locks. That probably also checks that getCurrentThreadId() itself is lock-free, which is worth confirming.